Splitting CSV lines with many quoted columns is slower than it should be. After every closing quote the splitter searches for the next delimiter and separately scans for stray text, even though the delimiter or the end of the line almost always follows directly. The common quoted case should be fast. Results must not change: unquoting, refusals and the stray-text warning behave as before.

Today, once `Next` finds a quoted column's closing quote, it does several things every time. It checks whether the closing quote is doubled (when the delimiter is not a quote) and calls `Unquote` if so. It then runs `Find` from the byte after the quote to locate the delimiter. While `m_textAfterQuote` is still false, it also calls `NoteTextAfterQuote`, which walks the bytes up to that delimiter, skipping spaces. In the usual line the byte after the quote is the delimiter, or the quote is the last byte of the line, so all of this is wasted work on the hot path.

I'll test those two cases inline: end of line gives null, and a delimiter gives `closing + 1`. Everything else goes out of line into a function in the source file that unquotes a doubled quote, finds the delimiter and flags non-space text. I check the delimiter before the doubled quote, so a `"` delimiter still never unquotes, as before. After `Unquote` the new closing quote may be the line's last byte, so `Find` must be guarded by `from < m_end`. The flag is only ever set to true, which matches the old once-set behaviour. The record builder gets the same treatment in parallel: its rare paths move out of its loop. Tests should pin down a quoted last column, a quoted column before a delimiter, doubled quotes (including one right at the end of the line), spaces only after a quote (not flagged), other text after a quote (flagged), and a `"` delimiter.